Converting a binary property list to text refuses lists that merely hold many dates with fractions of a second, treating them as a hostile expansion. A list of tens of thousands of such dates should convert, while lists that really blow up in size are still refused with their cause.

Today the size estimate charges every date a flat 1200 characters, because the fraction of a second may in principle take that many digits. That worst case is charged to every date, so a list of ordinary dates such as i + 0.123456789 quickly exceeds the expansion budget even though each date's text is short. Raising the overall budget would weaken the guard for every other kind of object. I would rather make the date estimate honest: a fixed part for the rest of the date text plus what the fraction actually needs.

The fraction is written with the fewest digits that read back the same. So I take seconds minus its floor and measure its shortest fixed form with std::to_chars. A whole second costs nothing extra. The exception is a value in the second before 2001, strictly between -1 and 0, where the text gives the exact digits, so I charge a generous 1101 there. I still need to check that the 36 characters and the fraction rule match what the text writer really produces, so the estimate never undercounts. A test should build 30000 such dates in one array and expect the conversion to succeed, next to the existing cases that must still be refused.